The main window's helpers (period lists, chart drawing, the autostart checkbox, the notification icon, the HTML export) all take the whole application object. Each one can read or change any part of the app state, and nothing in a signature says what it really depends on. Tests pay for this: to export a chart, a test has to set up a full app, and it has even kept an unused recorder around. Each helper should receive only the state it actually uses, and the window should behave exactly as it does now.

Today the event code in this file hands `app` to everything. `ShowGrafikTab` and `OnViewSelector` call `FillPeriodList(app, ...)` and then `ShowSelectedChart(app)`. `ShowExportTab` fills both export lists the same way. `OnControlEvent` routes the period selector, the autostart checkbox and the export button to helpers that take `App&`. `HandleEvent` calls `KeepNotificationIcon(app)` when the taskbar is recreated. Most of these helpers only need the data folder, and the chart ones also need the chart images and font. Because all of them take `App&`, the app state behaves like one global bag.

I am grouping the app into parts: start settings holding `DataFolder`, the chart surfaces, the notices and the phase. Each call site then passes only what its callee reads. `FillPeriodList` gets `app.start.DataFolder`. `ShowSelectedChart` and `ExportHtml` get `app.charts` plus the data folder. `HandleAutostartCheckbox` gets start and notices. `KeepNotificationIcon` gets start and phase. Passing `const App&` would have been a smaller step, but it still hides the real dependencies, and the chart helpers must write into images anyway. Narrow parameters make each helper usable without a full app. The behaviour in this file stays as it is: every view-selector event still refills the period list and redraws the chart.

Other code has to follow. This includes the helper declarations and the HTML export, where `DrawExportChart` and `ExportTickedPeriods` take the surfaces and the data folder and `DrawUsageChart` takes the font directly. `BuildMainWindow` no longer takes a recorder, so the Win32 export test drops its one. The export test fixture works from its own data folder and chart surfaces, and its local chart array needs another name so it does not shadow the surfaces member. The tests should still confirm that the export image keeps the last chart drawn, and that each exported PNG matches the bare chart 20 rows lower with its caption.